Tolerances on results can only be nominal plus or minus one value, and they have no unit. A drawing's 10 +0.3/+0.1 cannot be entered at all. When one label collects rows in different units (inches, then centimetres, or an uncalibrated pixel row), its statistics and pass/fail verdicts probably mix raw numbers from those units. I want asymmetric limits with a unit, and statistics and verdicts taken in each label's unit, with exact conversion between length units. Rows that cannot be converted should be left out and counted. Scripts also need `results-stats LABEL` and `results-clear`.

Today `Tolerance` is a nominal and one symmetric `tolerance`, and a value passes within nominal ± tolerance. `SetTolerance` and `ClearTolerance` just write the `tolerances_` map inline. `LabelStatistics` carries n, mean, sd, min, max, range, cp and cpk, with mean, min, max and range defaulting to 0. `Statistics()` returns one entry per label in first-appearance order. Nothing in the header records a unit on a tolerance or on a statistics entry, so I expect the computation takes row values as they are. That is right only while every row under a label shares one unit.

I keep the nominal and store two signed deviations, `upper` and `lower`, rather than two absolute limits. Drawings are written that way, and the cell and script text ("0.05" or "+0.02/-0.01") stay close to what users type. `symmetric()`, `UpperLimit()` and `LowerLimit()` give callers what they need. The old shape stays as a constructor, `Tolerance(nominal, tolerance, unit)`, so symmetric call sites still compile. The invariant is that lower never sits above upper. Both `ParseDeviations` and the file reader enforce it. The reader refuses a "limits" record that is upside down, has no nominal, or lacks its unit field, and the refused text leaves the table untouched.

Each label gets one unit: its tolerance's unit when set, otherwise its first row's. Rows in another length unit are converted exactly through the units module (in, cm, mm, µm only in the table's own spelling, and px/in to px/cm). Rows that don't convert, such as px against in or deg against mm, are left out. `left_out` and `left_out_units` ("px,deg") record them so nothing silently skews the mean. A label with no finite value now gets no entry at all. Mean, min, max and range therefore default to NaN instead of a misleading 0, and `StatisticsOf` returns an optional. `ToleranceIn` converts a tolerance to a row's unit for display. `ShowIn` re-expresses a whole statistics entry in the window's unit and leaves Cp and Cpk alone, since they are ratios.

Computing one label's statistics by rescanning all rows on every redraw gets costly as the table grows. So I keep a mutable per-label index of row positions, with a first-finite-value order, built lazily in `Index()`. It is extended on `Add` and rebuilt after any other edit. To tell those apart I add a `Revision` counter that changes at erase, relabel, clear and restore, never at append, and also at every copy. A copied table then can't be mistaken for the one a view remembered. A view that saw revision R and N rows only needs rows N onward while the revision is still R. Tolerance changes get their own revision because they can change a label's unit without touching rows.

Other code moves with this. `ResultCells` takes an optional display unit, converts value and uncertainty, and prints deviations through `DeviationsCell`. The batch parser reads `results-stats` through the shared label parser and `results-clear` as a bare verb. The tolerance verb passes a lower deviation and an optional unit, and the runner prints a label as one word, quoted when needed, followed by its statistics words. The file format needs a "limits" record next to the old "tolerance" one, and the reader and writer still need a look for round-tripping.

Tests should pin exact conversions and the ones refused, with "um" not accepted in place of µm. They should check mixed-unit labels: the mean in the label's unit, counts of rows left out, and per-row verdicts. That includes a tolerance in mm setting the unit, an uncalibrated first row keeping lengths out, and asymmetric limits both above the nominal, where a value just past the upper limit fails. The damaged "limits" records must be refused whole.